The batch `open` command can only read the blank-separated text that the window's File, Open reads. Given a Matrix Market .mtx file or a delimited .csv or .tsv file, it cannot load it, although the window's File, Import accepts these. Batch `open` should read those formats the way Import does and give the same solution and accuracy as the matching plain-text system. A file that Import refuses should give its own message and exit code 1.

At present `run_batch` sets `cd.open_path` to the system path. It then calls `Open_Click` for `Command::Open` and `Connect_Click` otherwise, so every `open` goes down Open's text path. I want `open` to choose by extension. If the file is .mtx, .csv or .tsv, it goes through the window's import path, `import_system` from the import command. Anything else, including .txt, stays on `Open_Click`. I would rather reuse the import code than teach Open new formats, so batch and window read these files the same way. The extension check lowercases the extension first so ".MTX" or ".Csv" count too. I'm exposing that check in the header so it can be tested and reused.

Edge cases include a Matrix Market system whose right-hand side sits in a companion "_b" file, and a CSV with a header row. A refused file, such as a complex-valued .mtx, must give exit code 1 and an error saying it "cannot be imported". I still need to confirm that `import_system` reports that through the batch controls. The test should solve one 2×2 system as .txt, .mtx and .csv with the same eps. It should then check that the accuracy text, the iteration count, the saved system file and the solution file all match.